Our tests only build plain contiguous datasets, so the reading of chunked and compressed datasets has no coverage. HEC-RAS plan files store results chunked, deflated, shuffled and sometimes checksummed, with unlimited time rows and chunks that may never be written. The test fixture should be able to produce such files.

The fixture's `array` writes every dataset with default creation properties, which gives contiguous storage. The dataset reader is about to try inflating deflated chunks itself, and to fall back to `H5Dread` when a chunk does not inflate. None of that can be exercised against contiguous data. I add a `Storage` description and a `stored_array` method next to `array` instead of adding more parameters to `array`. Many existing tests call `array`, and most of them need no storage settings.

An empty `chunk` means contiguous. Filters only apply when chunking is set. A `deflate_level` below zero means no deflate. `growing_rows` makes the first dimension unlimited. `written_rows` writes only the leading rows through a hyperslab, so later chunks stay unallocated. Tests should check that values read back correctly with shuffle plus deflate and with fletcher32, that unwritten chunks come back as fill values, and that a chunk with a filter the reader does not handle still reads correctly.